GameVariables has grown into one flat class that mixes the party roster, money, the inventory and the script variables with the persistent block and stage data. The fuzz harness that exercises the store reaches straight into that flat surface to seed a game and to check its invariants. The roster state (money, items, members, hidden members, parties, stock) is being given its own home behind GameVariables, so the harness needs to follow it. It must keep checking the same things: money and item counts stay in range, settings never drop below 1, nobody is both owned and hidden, no party is empty, and every party and stock member is owned.

Right now this harness calls everything on GameVariables directly. Populate puts persons into Members() or HiddenMembers(), with id 3 going to the hidden side. It appends a two-member party to Parties() and sets item counts for ids 1 and 2. CheckStore then reads Money(), Inventory(), MaxMember(), MaxPaty(), HiddenMembers(), Parties(), Stock() and Person() from the store, and compares against GameVariables::MaxMoney and GameVariables::MaxItemCount. Once the roster data sits behind vars.Roster() and the limits are defined on RosterState, none of these calls will compile.

The edit itself is mechanical. Every roster call goes through Roster(), and both limits are read from RosterState. I am keeping the assertions exactly as they are, including the messages "settings below 1 are refused", "an empty party is deleted", "a party member is owned" and "a stock member is owned". A fuzzer only has value if its checks stay stable while the code underneath is reorganised. I could add forwarding accessors on GameVariables and leave the harness untouched, but that would keep the flat surface this split is meant to remove. The other callers, the save-file tests and the load fuzzer, are moving to Roster() and Scripts() too, so forwarding would only leave two routes to the same state. CheckStore takes a const GameVariables&, so Roster() needs a const overload that returns const access. I should confirm that exists.

On the edge cases: Person() fills a scratch Pason by name and returns whether it found one, and it has to keep looking only at owned members, not hidden ones. Otherwise "a party member is owned" would pass for hidden persons. The hidden-versus-owned check still walks the hidden map and looks each id up in Members(). Nothing in the invariants changes, only where they are reached from.

For verification, the harness has to build and run against the new layout without any new FUZZ_CHECK failures. The existing save-file round-trip tests, which now seed through Roster() and Scripts(), should still produce the same byte sizes. I still need to look at the fuzz driver that calls Populate and CheckStore, and at any helpers that used GameVariables::MaxMoney or MaxItemCount, in case they also need moving to RosterState.